Rendering a block in the layer mixer can do work that does not belong on the audio thread. The first parallel render fetches the process-wide layer pool, which can mean constructing it and starting its threads there. The per-entry scratch buffers also need to exist before a block is rendered. The render path should do no thread start-up and no buffer growth, so audio stays glitch-free when layers are added or retired.

Today `render_parallel_pieces` calls `layer_pool::POOL()` on the render thread. That accessor probably builds the pool lazily, so the first parallel render on that thread also pays for creating the pool and starting its threads. I will fetch the pool once in the `LayerMix` constructor and keep a `layer_pool::Pool*` member. The header then needs a forward declaration of `Pool` and the new member, and the render path dereferences the stored pointer. Any mixer built on the render thread would defeat this, so the member comment states the assumption that mixers are built elsewhere.

The render code wants a pair of `BLOCK_FRAMES`-long float buffers per entry, where an entry is an occupied layer slot or a ringing engine. I will make them when entries arrive, in `set` and at the end of `retire` after `cut_ringing`. I count the ringing engines plus the occupied layers and only ever grow `buffers_` to twice that count. Growing without shrinking keeps storage across churn. A retire moves an entry from layers to ringing, so the count often stays the same. The constructor reserves 2*(SLOTS+8) buffers to avoid reallocating the outer vector. I still need to check how the render code indexes `buffers_`, drop any sizing it does itself, and check every other path that adds a ringing engine or layer. A test should pin that after `set` and `retire` the buffer count is at least twice the entry count. Ideally it also shows that rendering with several layers and ringing tails allocates nothing.